When a user imports several files at once and some of them cannot be imported (pipes or devices, empty or broken pictures, truncated videos, audio files), the user can end up with more than one message. There can also be no message at all. All refused files should be named together in one box once the import has finished, so the user sees at a glance which files were left out.

Right now MListView::importFiles handles a pipe or a device among the chosen files itself. It leaves the file unopened, because open() on it would block forever, and then shows an "Import" box that names it. Files that are refused for other reasons, such as a zero-byte PNG, a cut-off MP4 or an MP3 handed to the picture/video import, produce no tile and no listing of that kind. I want the list view to stop showing boxes. It should return the paths it refused, in the order they were given, and let the caller decide how to report them. MResourcePanel::importWithBracket is that caller. It gathers the paths, logs them and shows a single "Import Failed" box after closing the timeline bracket. It guards with a QPointer in case the panel is destroyed during the import.

This test has to be updated to match. It should check that the returned list is exactly the pipe followed by /dev/zero, and that the symlink to a good file is still imported. It should also check that importFiles itself opens no box, because the box now belongs to the panel. The panel's own tests should check that there is one box and that it lists each refused file.